The slang shader chain is given only the target framebuffer and its height when it draws a game into its screen rectangle. A shader runner that needs the full target size and the target's texture cannot draw correctly. The target description should be complete.

Right now draw_game passes SlangRunner::frame the game's source texture and its size, gpu_->frame_buffer, height_, and the rectangle x, y, w, h. It does not pass the framebuffer's texture or its width. Height alone works for flipping y from the top-left into GL coordinates. A runner that hands presets to librashader probably needs the output described as a texture with full dimensions, and this call cannot give that. So I widen frame to take the target texture and width as well. That means passing gpu_->frame_texture and width_ from here. I prefer this to having the runner query the framebuffer's attachment itself, because the renderer already holds both values.

After the call, the code still resets glViewport to width_ x height_ and restores blending, so that path does not change. Any other callers of frame, and the built-in engine path, still need a look so the new arguments stay consistent. A test with an injected LibrashaderBinding should check that the texture and the full target size reach the library unchanged.